The remote config state file is read and written with its own ad hoc code. Loading pulls in a file of any size and hands it to a JSON parser with no limit on nesting, so a damaged or oversized file can stall startup or exhaust the stack instead of falling back to an empty state. Saving hand-rolls a temp-file-and-rename, writes indented JSON, and can throw if a state built in code holds text that is not valid UTF-8. Both should behave like the other persisted stores: bounded and tolerant on read, one shared atomic path on write.

Right now `RemoteConfigState::load` opens the file with an `ifstream`, copies the whole stream into an `ostringstream`, and calls `nlohmann::json::parse` with exceptions off. Nothing caps how many bytes it reads, and the stock parser recurses once per nesting level. `save` builds the JSON and dumps it with indentation 2 and the default strict error handler. It creates the parent directories, writes to a `.tmp` sibling, and renames it over the target, removing the temporary if the rename fails. This is a private copy of what the shared atomic-file helper in foundation already does for the user defaults store, and that store now reads with a size bound and writes compactly.

I'll route both directions through the shared pieces. For reading, I'll call `foundation::AtomicFile::read` with a byte cap and treat any status other than `read` as "no state", which is what a missing or unreadable file already gives. Then I'll parse with `foundation::BoundedJsonParser`, which the document reader is switching to as well, and return the default state if the result is empty or is not an object. The rest of `load` (`readValues` for fetched and active, the range check on `lastFetchStatus`, the finiteness check on `lastFetchTime`) stays as it is. It only dereferences the optional now. The cap needs to be generous. The file holds the fetched and the active document, each no larger than it came from the backend, so I'll size it as room for two documents at the backend's default of 1 MiB and set 4 MiB, matching the value the user defaults store uses.

For writing, I'll drop the hand-written temp/rename block and return whatever `AtomicFile::replace` reports. The dump becomes compact (`-1`) so the written size stays close to what was fetched and stays well under the read cap. It also uses `error_handler_t::replace`. Texts that arrive through `RemoteConfigDocument` have already passed its UTF-8 check, but a state assembled by hand could still hold bad bytes, and `save` should not throw for it. I'll keep the trailing newline.

The old code called `create_directories` on the parent. I still need to check that `AtomicFile::replace` creates missing directories too, otherwise a first save into a fresh profile would fail. A file over the cap now loads as empty rather than being parsed, and a later save will overwrite it. Unlike the user defaults store, I'm not keeping the original aside, because this state is re-fetchable. Deep nesting inside a value is rejected up front by the document reader's new `nestsTooDeep` check, and the state file itself is only two levels deep, so the bounded parser's depth limit never bites on a legitimate file.

Tests should pin down the following. A save-then-load round trip preserves fetched, active, status and time. A file just over 4 MiB loads as the default state. A deeply nested file loads as the default without crashing. A non-object top level gives the default. Saving a state with invalid UTF-8 in a value returns without throwing and produces a file that loads. Saving into a directory that does not exist yet either succeeds or fails cleanly, depending on what `replace` turns out to do.